A user comment whose value holds the "ASCII" prefix but is too short to hold the text is read as having no text, so the earlier comment stays in place. The text that directly follows in the block should be taken instead. The limit is the block's end, not the value's length.

Today TakeUserComment clears trailing spaces and then accepts the "ASCII" prefix only when byteCount is at least 5. It searches for the text start in positions 5 to 9, but only below byteCount. An 8-byte value of "ASCII" plus three zeros therefore never reaches positions 8 or 9. No text start is found, and the comment stays as the block had it. The wanted reading looks at those positions in the block itself, even where they belong to the next tag's value. So I bound both the prefix check and the scan by the distance from value to end, the block's end, and not by byteCount. Keeping the per-value bound and padding the value would not reach the following bytes, so measuring against end is the direct fix.

One edge is a short value of four bytes or less, which lies in the entry. Its room then runs from the entry to the block's end, which is probably still within the block. The trailing-space clearing still uses byteCount. Tests should pin down several cases. An 8-byte prefix followed by an unknown tag's "Hello" should give "Hello", and a 9-byte one followed by "Later" should give "Later". A blank text after the prefix should keep "First", and "AB  " should become "AB". The tests should also check that the existing cases for 199-character truncation and the zeroed spaces in the section still hold.